When a page reloads, the cloud connection is rebuilt from the session the page had stored. That copy can hold tokens older than ones the service has since rotated. The rebuild also cuts off commands still running on the live connection. Restoring a session the app already holds should keep the live connection and its newer tokens instead.

Today the cloud_restore command builds a fresh TarnbeckClient from the recorded session, sets its credentials, and calls CloudState::replace. The replaced client is not revoked. But the new client carries whatever refresh token the page saved, and the service rotates refresh tokens. If a refresh happened after the page stored its copy, the restored refresh token is already refused. The session then dies even though the app held a valid one. I plan to give CloudState a restore that compares the incoming session with the one in place: the same base address and the same device session id, or the very same tokens when there is no id. On a match it leaves everything untouched, and otherwise it connects as before. I also want replace and take to retire the old client, so commands still running on it never refresh with a stale token.

Tests should use a service that rotates refresh tokens. They should check that a reload carrying pre-refresh tokens keeps working, and that a different session still replaces the connection. They should also check that a command in flight on a retired client does not refresh and answers the expiry failure.